Every render builds a fresh layout tree and measures and places the whole view hierarchy from scratch, even when almost nothing changed. On large screens like the recipient list with thousands of rows, editing one name re-measures every text and re-places every item, so a small edit costs about as much as a full first layout. We want a layout to be able to lean on the one it replaces: subtrees whose inputs did not change should keep their earlier sizes and, when offered the same space, their earlier positions. The result must be identical to a full layout.

Right now `LayoutTree::layout` takes only a root, bounds, alignment and an optional proposal. Each item carries a per-pass `cache` of measured sizes, so repeated proposals within one pass are cheap. But the host drops `layoutTree` after every render, so nothing survives into the next frame. The items live in a `std::deque` owned by the tree, and they point at nodes, environments and owners that belong to the frame being replaced.

My plan is to let `layout` take the previous root as an extra defaulted pointer, so existing callers don't change. Items pair with old items at the same place, matched by identity key or by position plus kind, and stored as an `identity` hash. I'll give each item a `fingerprint` computed in `prepare`. It covers what its subtree's sizes depend on: kinds, modifiers, text and spans, inherited looks, and images. When fingerprints match, `previous` links to the old subtree, its memoised sizes are moved over, and measuring is skipped. Placement is reused only when `placedWith` equals the new proposal, because an unchanged subtree offered a different size must be placed again. The retained tree must not keep the old frame's nodes alive, so a `releaseInputs` call strips nodes and environments and keeps only sizes, placement and hashes. The host then holds it as `retainedLayout`, with its roots keyed by element path. Items are reached by raw pointers across trees, so storage must keep addresses stable; I'll swap the deque for a `detail::BlockList`, which I expect to be cheaper too.

There are a few edge cases. Text measurements can change without any input changing, for example when a font loads or the cache is cleared. So the text measurement cache needs a generation counter, `textMeasurementGeneration`, and reuse must be skipped when it moved. Doubles are hashed by bits with negative zero folded in, and optionals hash their presence. Siblings without keys fall back to position, so an insertion shifts identities; that only costs reuse, not correctness. A hash collision could wrongly reuse sizes, so the 64-bit mix should be reasonably strong.

For tests, I'll expose `detail::layoutSizesComputed` and `layoutPlacementsReused`. One test lays out the recipient list twice, editing one row's last name the second time. It should assert that far fewer sizes are computed than in a cold layout, that placements are reused, and that every rect equals what a fresh layout produces. Another test should show that changing a font or clearing the text measurements forces re-measurement.